Report layouts built from runs of blanks (the histogram headings, vertical chart axis, and probably the column padding in the other statistical reports) are written as plain space runs. They should be emitted in the coded blank form the report writer treats as deliberate layout. Then column alignment in headings and chart rows holds the same way across every report and the output stays consistent.

In this file, writeHorizontal builds its "Count … Midpoint" heading from report::blanks. writeVertical pads each bar row with blanks(10) and starts the baseline string with blanks(8) before the "0" and the corner glyph. These gaps are layout, not data, but they come out as ordinary spaces. The sibling report modules (oneway/means, the count axis, the statistics block and percentile table, the crosstab page) use the same helper for the same purpose. So I am probably switching the whole set together rather than only the histogram, so that every fixed-width heading follows one convention.

I am swapping the helper at each call site rather than changing what report::blanks itself returns. blanks may still be needed where literal spaces matter. A global change would also silently alter any output I have not reviewed. Spaces inside literal text ("Ratio  Prob.", " Between Groups", the " " separators) and the padding done by intToText and formatNumber stay as they are, which I should keep in mind when checking alignment. Several statements are now too long and need rewrapping. A test should compare the histogram heading, a vertical bar row, and the baseline byte for byte against the expected coded form.